When the user quits, the game gets WM_CLOSE and a fixed answer time counted from the post. A game that is still working through earlier queued messages, perhaps saving on one of them, gets killed before it even reads the close request. The answer time should start only when the game takes the request. A game that takes no messages at all should still be ended on time.

Today Application_RequestQuit posts WM_CLOSE and sets sQuitDeadline to now plus answerMilliseconds. Application_EndIfQuitUnanswered ends the game once the clock passes that deadline, whatever the game's thread is doing. A busy game and a stuck one look the same. I'll keep the post time and the answer time separately. The window layer will report what the thread has taken since the request: whether any posted message was taken, and whether the close itself was taken and when. The queue's PeekMessage removal path and the per-window purge feed that report. A window destroyed with the request unread counts as taken at that moment, so its clock starts there. I'll put the decision in a pure function, Application_QuitAnswerOverdue, that takes progress, post time, answer time and now. That way I can test it without a real queue.

The rules: once the close is taken, it is overdue when now minus the taken time is at or past the answer time. Before that, it is overdue only if nothing at all was taken and now minus the post time is at or past the answer time. Otherwise the game is busy and not overdue. The test should pin down both bounds, with the exact limit counting as overdue. It should also cover a late take, an immediate take, earlier messages taken long after the post, and the destroyed-window case. The base WindowLayerServices falls back to the plain post and empty progress.